cohortmeans still runs on the old per-tool plumbing. Its help text lays out option lines by hand and patches the shared -@ line. Its options are stored through pointers. The -@ thread count goes separately to the decompressor and to the row reader. It writes its line straight to the standard output descriptor rather than through the shared output handling.

It should behave like the other tools: the same option parsing, help layout and ignored-argument handling, one set of extra threads for the whole run, and its output created and committed by the common runner. The means it prints must stay the same to the last bit.

Today the file defines a `usage` string that spells out `-i, --table=FILE` by hand. It overrides the common `-@` line with `COMMON_OPTIONS_HELP_WITH`. It declares the table option as a struct holding `&table`, and calls `parseOptions` with the array, its size and the usage. It then calls `hintIgnoredOperands(command, 2, …)`, passing the table only when it still equals the default pointer. The integer `command.threads` goes both to `openInputSource(table, "-i", …)` and to `RecordThreads`. The result is written through an `OutputFile` on `STDOUT_FILENO`, and `runTool` gets a lambda with no arguments.

The shared tool layer is moving away from all of that. getopt is gone, along with the pointer-based options and its own ambiguity reporting. The list of hinted inputs gives way to a flag that `parseOptions` sets itself. `runTool` now hands the tool an `OutputSet`. cohortmeans has to follow, or it will not build against the new layer. The threading is a real defect as well as an API change. Handing the same count to two consumers lets each start its own threads, so `-@ N` can mean more than N extra threads. I will hold one `RunThreads` in `run` and give its pool to both the input source and `RecordThreads`.

For the help, I describe the text as a `Help` value: the intro, the option column (24), the tool's own wording for `-@`, then the trailer about compression and exit status. The table option becomes a `std::vector<Option>` entry with designated fields, a `parse` lambda that sets `table`, a full `help` line and a short `brief`. I pass that `Option` itself to `openInputSource` rather than the literal `"-i"`, so an open failure names the option from its one definition. The count of consumed operands, 2, now goes to `parseOptions` instead of a separate hint call. Whether the old default-table hint still happens there needs a look in the shared code; I should not assume it.

The output goes through `outputs.create(means)`. `means` is `"-"`, so the line still lands on standard output and `checkDistinct` still guards it against the table. After `out.close()` I call `outputs.commit()`, so a failed run leaves nothing half-made, as in the other tools. The buffer stays `sizeof text`.

In `sumTable` the per-part struct is really the rows of some stretch of the table rather than a fixed chunk, so I rename `ChunkSums` to `RowsRead` and reword its comment. `readRecords` no longer takes `totals` as an argument, and the row callback names `RowsRead&` explicitly. The merge still adds each part's `values` one by one in order and then the counts. That is what keeps the floating-point sum identical whatever the thread count. Rows that fail `readRow` still set `what` through `rowProblem` and stop the run.

Tests should pin several things. The output of `-@ 0` and `-@ 4` should match byte for byte on a plain table and on a gzip one. `--help` should show the `-i` and `-@` lines wrapped at column 24 with the old wording. A third operand should still be ignored, and fewer than two numbers should still exit 2 with the same message. A missing table should exit 1 with an error naming the table option. An empty table should still print `-nan` for every mean, and a write failure on standard output should still exit 1.